Every place where a Squirrel VM API call returns an unexpected failure ends with a hand-written fatal message such as "sq_newslot( v, top + 1, SQFalse ) unpexpectly failed." The word "unexpectedly" is misspelled in every one of them, and each call site repeats the same suffix by hand, so the wording is already slightly inconsistent and easy to get wrong again. I want these VM-call failures reported uniformly and spelled correctly, across the script binding code and the registries that use it, so that crash logs read cleanly and are easy to search.

Right now each binding routine checks the result of a Squirrel call with SQ_FAILED and, on failure, calls fatal_error with a literal string. That string is the call expression followed by "unpexpectly failed." The pattern turns up in register_native_function, register_script_class, set_instance_pointer, push_script_instance and fail_getinstanceup. It also turns up in CVarRegistry::get_or_create and in NameRegistry::store_id and find_id. The typo is copied at every site because the text is duplicated rather than built in one place.

The root problem is duplication, not just the typo. I could fix the spelling at each site, but the next person adding a check would copy the suffix again and could drift. So I'm adding a small helper, fail_vm_call. It takes only the description of the call and adds the shared wording itself before going through the existing fatal path. Each call site then passes just the call text, such as "sq_newclass( v, hasbase )". The suffix lives in one place and is spelled correctly there. A variadic macro or a formatted fatal_error overload would also work, but a plain function taking a const char* fits how the call sites already look and keeps the single-line if statements intact.

The helper has to behave exactly like fatal_error as far as control flow goes. The case that matters is find_id's default branch in its switch. There the fatal call is the last statement, and the code after the switch, and any compiler warning about falling off the end, probably relies on fatal_error being noreturn. So fail_vm_call needs the same noreturn marking, or code that reaches the end of a non-void function could start warning. set_instance_pointer and fail_getinstanceup call sq_throwerror just before the fatal call. That ordering stays as it is, and the helper only replaces the final call.

I'm keeping the call descriptions word for word, even where they don't quite match the real arguments. The sq_rawset in CVarRegistry actually uses -3 but is described as "top + 1", and sq_newclass is described as "hasbase". Correcting those is a separate cleanup. Here I only want the shared wording centralised and the spelling fixed. I also need to search the rest of the project for any remaining "unpexpectly" strings outside the binding file and the two registries, so no site is left on the old form. The helper's declaration has to go in a header that the registries already include alongside the binding API.

The edge cases are thin. The argument is always a string literal, so there are no lifetime or formatting concerns. If fatal_error does any formatting, the helper has to build the full message itself rather than pass the call text through as a format string.

For testing, these branches are hard to reach through normal script execution, because the failures are supposed to be impossible. A useful test calls fail_vm_call directly under whatever death-test or fatal-hook mechanism the project has. It should check that the message contains the call text followed by "unexpectedly failed.", and that the misspelling is gone. A source-level grep check that no "unpexpectly" remains would also keep the typo from coming back.